Host paths, meaning file and folder names as the operating system gives them, reach the listings and the JSON output as raw bytes. A name that is not valid UTF-8, or that holds control characters, can garble the terminal or produce invalid JSON text. Two different names can also end up looking the same. Host text should be shown the way disk-side names already are: readable UTF-8 kept, everything else escaped as \xNN, with '\' and '"' escaped. The result must always be valid UTF-8 and must never be the same for two different names. Column widths must stay right when such names are present.

Today `appendEscape` holds its own "0123456789ABCDEF" table and writes one byte as "\x" plus two digits. `decodeCp932` with `quoted` already gives disk-side names a clear convention: "\\" for a backslash, "\"" for a quote, and \xNN for anything it cannot show. Host paths come from the command line and from folder walks, and they probably pass into the listings and JSON unchanged. On POSIX a file name is just bytes, so nothing guarantees those paths are UTF-8 or free of controls.

The fix I want is an escaper for host text that follows the same convention. I am not replacing bad bytes with U+FFFD, because then distinct names would merge. I am also not escaping all non-ASCII, because Japanese names must stay readable. That calls for a strict per-character UTF-8 check, `utf8Length`, which returns 0 when no valid character starts at a position. Valid leads are C2–DF, E0–EF and F0–F4. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Every later byte only needs to be a continuation byte. Characters that are valid but are controls get escaped byte by byte: C0 controls, DEL, and C1, which is C2 followed by a byte below A0. Anything invalid is escaped one byte at a time, and the scan then restarts at the next byte.

That restart decides several edge cases. A lead byte cut short by a following ASCII letter escapes only the lead, and the letter is then kept. A sequence truncated by the end of the text escapes each remaining byte. A lone continuation byte, or F5, FE or FF, is escaped on its own. Because a literal backslash becomes "\\", the text "\x09" can never be mistaken for an escaped tab. That is what keeps the mapping one-to-one.

I am also moving the hex digits into a shared `appendHex`/`hexText` pair, two uppercase digits per byte. Raw bytes in the listings and the digits of an escape then come from one table instead of two. `appendEscape` becomes "\x" plus `appendHex` of one byte.

Beyond this file, path text in the JSON now changes form, so the schema number goes from 5 to 6, and every expectation that spells out the schema has to follow. `displayWidth` also has to agree with this scan. A malformed byte should count as one column, and bytes that follow a lead byte that starts no valid sequence should be counted on their own rather than swallowed. I still need to look at whether it already does that. The "\xF0.d8" case, which must come out as 4, is the one that would catch it skipping ahead.

The tests should pin down several things. For hex: every byte value 0–255 against snprintf's "%02X", both ends of each nibble, and that `appendHex` keeps text already in the string. For escaping, a table covering: plain text, backslash and quote, C0 controls, DEL, NUL, C1 controls, the first showable two-byte forms, kana, a four-byte character, U+10FFFF and the value past it, overlong forms, a surrogate and U+D7FF just before the surrogates, truncation at the end and before a letter, lone continuation bytes, and the literal text of an escape. For one-to-one mapping: build every text of one or two bytes and check that the set of escapes has the same size as the number of texts. For `displayWidth`: wide, narrow and half-width characters alongside the malformed cases.